When visca_calibrate is run with --all and --twin but without units, it first complains about missing units per degree. Once the user supplies them, it then refuses --twin with --all. The real conflict should be reported first, so nobody fixes units for a command that can never run.

Right now parse_options checks units before it checks the --all and --twin pairing. The units check only fires for a camera on a line: no profile, and either --all or a port. It requires pan units when pan is calibrated, and tilt or pan units when tilt is. The pairing check then rejects --all with a non-empty twin, since every camera's run would write the one file. So a user who combines --all and --twin without units sees the units message. They add units, and only then hear that the combination is impossible.

I'll move the pairing check ahead of the units check. It depends on nothing the units logic computes, and on_line is unaffected. Each message and return value stays the same, only the order changes. A test should pass --all, a twin path and no units, and expect the --twin message rather than the units one. Existing tests that pin the units message when no twin is given should still pass.